Redrawing a large data set is slow. With a million data points, the data-point view converts each point to pixels one call at a time, and each call reads the ranges and the surface size again. It then draws each marker separately, skipping only a marker that lands exactly where the previous one did. A redraw should run far faster. The picture must stay the same as drawing every marker in order, both on a plain bitmap and on a surface with smoothed edges, where a repeated marker would otherwise darken the edge.

Right now zeichneDatenPunkte opens a session and calls xPixel and yPixel for each point. Each of those reads the ranges again and asks the surface for its size, which costs virtual calls on the device. It then calls zeichnePunkt unless the marker sits on the same pixels as the one just before. A million points map onto a fairly small set of marker positions, so almost all of that drawing is repeated. The check for duplicates only looks at the immediate neighbour, so it does not help when positions repeat out of order.

In this header I plan to declare two things. The first is a value type, tPixelAbbildung, built by pixelAbbildung(), which captures the ranges and width−1 and height−1 once. It gives the same rounding as xPixel and yPixel, and its lagen() fills a QPoint array in bulk. pixelAbbildung() has to throw on a range with equal ends, as xPixel and then yPixel would, so errors do not change. The second is zeichnePunkte, which takes all positions at once. The header needs QPoint and vector.

I prefer this over only widening the neighbour check, because that check still misses repeats that come out of order. The rule for zeichnePunkte is to draw each position once, at its last occurrence. On a bitmap, drawing a marker again covers the same pixels with the same colours, so markers of one colour can go down in one step. With smoothing, a second draw would darken the edge, so each position must count once there too. A marker that lies wholly under the solid interiors of markers that are drawn may be skipped. Tests should compare the result against drawing one by one, with every marker on a bitmap and with unique last occurrences when smoothed. They should cover several device-pixel ratios, radius 1, differing pen and brush colours, markers off the surface, and repeats out of order.